A relative VPCOUNTER_WORK_DIR is used exactly as given. Once the program moves into its work folder, or when the history path it publishes is read from somewhere else, a relative path resolves to the wrong place. A relative value should be taken from the folder the program was started in and kept as an absolute path.

Today ChooseWorkFolder returns WithSeparator(own) for any non-empty VPCOUNTER_WORK_DIR, so a value like "w" comes back as "w/". The run moves into the work folder, and the history path it publishes has to be valid from any directory. A relative path breaks both: after the move it points one level too deep, and for anyone reading the published path it depends on their own current directory. The fix is to resolve it once, at choice time, against the directory the program was started in. A value starting with '/' stays as it is. Otherwise I call getcwd into a PATH_MAX buffer and join the two with WithSeparator. If getcwd fails, I return an empty string rather than a relative guess, which probably needs a check of how callers treat an empty folder. This file needs climits and unistd for these calls.

In the test, next to the absolute "/w" case, I add a relative "w". The test reads getcwd itself and expects that directory plus "/w/". This pins down two things: the result is absolute, and it ends with the separator. Passing installed as true keeps the expectation the same as for the absolute case. That case is unchanged, and the variable still wins over HOME.